Only the About entry ("Brindlewick") opens a window today. The menu item keys "M1_calc", "Mcalender" and "SunPlanets" return nothing, so the calculator, the calendar/date-time tool and the sun-and-planets astronomy window cannot be opened. Those menu items should open their tool windows.

instanceFor looks up a menu item string in a static QHash of factory lambdas. Each lambda returns the singleton window from Forms::instance. Only "Brindlewick", which maps to frmAbout, is registered. Any other key falls through to nullptr, so selecting the calculator, calendar or astronomy items probably does nothing. The fix is to register three more entries: "M1_calc" to FCalculator, "Mcalender" to Fdatetime and "SunPlanets" to Astronomy_1, and to include their headers from tools/ui. I keep the existing lookup table rather than adding an if-chain or a switch, because the table already centralizes the mapping and builds each window lazily through its lambda.

The keys must match the menu item identifiers exactly, including the "Mcalender" spelling. I still need to check where the callers get these strings. I also need to confirm that each class derives from ToolWindow and can be built through Forms::instance, and that the tools sources are part of the build. A test should check that each of the three keys returns a non-null window of the right type, that repeated calls return the same instance, and that an unknown key still returns nullptr.